When the in-memory text indexes are sorted on two threads, the work is handed out in a fixed order regardless of how big each index is. A large index picked up late leaves one thread working alone. The largest indexes should start first so both threads finish close together.

Today TTextIndexCache only reports HeldEntries() as one total, summed straight over slots_. SortTextIndexesInMemory collects the held indexes in SortTextIndexOrder, skipping ReferenceCode, and passes them to RunTasksSideBySide in that order. It has no way to learn the size of a single index. So I add an overload HeldEntries(TextIndex) that looks up slots_ by TextIndexSlot(index) and returns the slot's entry count, or zero when the slot is empty. I rewrite the total to sum that overload over SortTextIndexOrder so both counts share one lookup. This assumes SortTextIndexOrder names every slot exactly once, which I still need to confirm.

In the caller, I stable_sort the held list by entry count, largest first. A stable sort keeps the current order among indexes of equal size, so ties behave as they do now. A test should check that the per-index counts add up to the total, that an index not held reports zero, and that the tasks start in order of falling size.